Each group of window tests has its own way of asking whether a form has closed after OK, Cancel or a click elsewhere, and its own way of naming screenshot files. One options test even defines a private check that flushes deferred deletes once and then reads the form's loaded state. The checks are repeated across files, are named differently, and read oddly when negated to mean "the window stays open". I want one shared, clearly named way for any test to wait until a given form has closed, a separate way to assert that a form is still open, and one shared way to build screenshot paths.

Right now these end-to-end tests call a templated `unloaded<frmScaleRPM>()` or `unloaded<frmScaleDeflect>()` after a click. Other test files have their own variants: a `viewUnloaded()` for the 3D view, `shotPath` for screenshots, and in the options tests a static `unloaded()`. That last one calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` once and then returns `!FormInstance<frmOptions>::loaded()`. Its comment gives the reason for all of these helpers: closing a form only deletes the window on a later turn of the event loop. So a check made straight after a click has to get past that deferred delete before it means anything.

The trouble is less any single helper than having several of them. Each file repeats the same idea under a different name, so a fix to the timing (for example, when a close takes more than one posted event to finish) would have to be made in every copy. I plan to move the idea into one support header, `tests/support/WindowWaits.h`, with a `Wait_Unloaded<T>()` that every file calls. The per-file helpers then go: `unloaded<T>`, `viewUnloaded`, and the options fixture's static one. I thought about just renaming the options helper to match, but that keeps the duplication and still works for only one form type.

The negated use needs its own helper. The options test states "the window stays open" with `EXPECT_FALSE(unloaded())`. If the shared helper waits, that check would sit through the whole wait every time it passes, and a form that closes late could slip past depending on timing. So I am adding a separate `Still_Loaded<T>()` that checks the form's state without waiting for it to go, and using it wherever a test means "still open". In the same pass, `shotPath` becomes `Screenshot_Path`, so the screenshot tests share one name. One library test also calls `Library::ResetLibraryState()` after `ResetAllState()`. Before I drop that call I need to confirm that `ResetAllState()` already covers it. I will also put braces around the `if (c.download)` that guards an `EXPECT_TRUE`, since the macro expands to more than a plain statement.

These are test-only changes, so the proof is that the existing cases still pass. Cancel and walking away close the scale editors and leave the unit and the image in agreement. OK sends only the expected rows. A silent unit keeps the deflection editor open. Wherever the wait is used with `ASSERT_TRUE`, it has to report a real failure when a form never closes, not hang, so it needs a bounded timeout like the `qWaitFor` calls around it.